Writing with -o has several rough edges. If the name is /dev/stdout, /dev/fd/N or /proc/self/fd/N and that descriptor is a pipe or socket, the output fails or goes to the wrong place, because such a name leads to no file of its own. A FIFO that nobody reads makes the run hang forever. An interrupted run leaves its half-written temporary file behind. A replaced file keeps its permissions but loses its owner and group. A read-only file is overwritten where a shell's "> name" would refuse. All of these should behave the way a shell redirect does.

Today inspectOutput follows links hop by hop with lstat and readlink, then stats the final path and sorts it as missing, regular, folder or other. For a name like /dev/stdout that chain ends in /proc at something like "pipe:[N]", which no name reaches. So the stat fails and the target is called missing, or the output gets created under a bogus name. The fix is to check, at each hop, whether the path names one of this process's own descriptors: the three /dev/std* names, /dev/fd/N, /proc/self/fd/N, and /proc/<our pid>/fd/N. If it does, I return a new descriptor kind holding that number, with an id taken from fstat so the check against the inputs still works. I keep the digit run short (at most nine digits) so that std::stoi cannot overflow. Checking inside the loop, not only on the name as given, also catches a link that points at /dev/stdout.

To write to such a target I would rather not reopen the path. Reopening a pipe through /proc does work, but for a socket it fails, and for a regular file it opens a new description and so loses the shell's offset or append mode. Duplicating the descriptor with F_DUPFD_CLOEXEC gives a handle of our own that writes exactly where the shell's redirect points. This is openDescriptor.

openForWriting currently opens with plain O_WRONLY, which blocks on a FIFO until a reader shows up. I add O_NONBLOCK to the open: a FIFO with no reader then fails with ENXIO, which I turn into a readable reason. After the open I clear O_NONBLOCK so that the writes themselves still wait normally when the pipe is full.

The temporary part file has to disappear if the run is interrupted. A RemovedOnInterrupt object holds the name while the part exists. A handler for SIGINT, SIGTERM and SIGHUP calls unlink, which is safe to call from a handler, on a name kept in an atomic pointer. The handler is installed with SA_RESETHAND and then calls raise, so the process still dies by that signal with its usual status. Signals that were ignored at startup stay ignored, so nohup keeps working. I also ignore SIGXFSZ if it is at its default, so that running past the file size limit makes the write fail with a message, after which the normal cleanup removes the part. All of this is set up once per process. Only one such object lives at a time, since signal disposition belongs to the whole process. The Windows side needs a console control handler that does the same job.

copyPermissions becomes copyOwnerAndPermissions. It first tries fchown with both uid and gid. If that fails, as it will for anyone but root when the replaced file has another owner, it tries the gid alone. The chmod comes last, because changing the owner clears the set-ID bits. mayWrite uses faccessat with AT_EACCESS so that a read-only file is refused the way the shell would refuse it. The caller that decides between the direct path and the part file, in OutputFile's openDirectly and createPart, still needs to be wired to the new descriptor kind, to mayWrite, and to "-".

Tests should cover these cases:
- -o /dev/stdout into a pipe gets the bytes.
- /dev/fd/N resolves to the same id as its input, so the output-is-an-input refusal still fires.
- A FIFO with no reader fails promptly with the FIFO message.
- SIGTERM during a write leaves no part file and ends the process with the signal's status.
- A chmod 444 target is refused before anything is written.
- The group and mode of a replaced file survive.